Several download tests that talk to the device through a quiet port or a simulated line rely on the device's default quiet timeout. That default probably suits real hardware but not these in-process exchanges. The tests should run against an honest, test-appropriate quiet period, so that they exercise the reply handling they are meant to check and are not at the mercy of a timeout chosen for other purposes. The goal is download tests whose timing is predictable, so they pass or fail on behaviour and not on timing luck.

Each of these download tests creates a plain TQelBase and wires it to a testsupport::QuietPort or to a TQelSim running on linePipe. Nothing in the tests touches the device's quiet timeout, so every exchange goes through whatever default the class has. The tests that feed odd replies, empty sample replies, over-limit requests, or replies whose claimed and read counts differ in samplesReplyIsReadWhole all depend on the device deciding when a reply has gone quiet. If that default is long, the tests run slowly. If it differs from what the test's timing assumes, the tests may cut a reply off too early or wait past the point they meant to check.

I want each of these tests to state its quiet period explicitly. So right after constructing TQelBase I call setQuietTimeout with a shared constant, kHonestQuietMs, defined once in the test file. I set it on the device rather than on QuietPort or the simulator because the device is what applies the timeout. One constant keeps all these tests in agreement and lets me tune it in one place. The tests that use the simulator with recorder callbacks get the same setting, and so does readStartedDuringAChangeFitsTheChangedResults, which loads a file first. I set the timeout before port creation and before any loading, so nothing runs under the old value.

I still need to check that setQuietTimeout exists on TQelBase with these semantics, probably in milliseconds, and that kHonestQuietMs is declared near the top of the file. The tests should keep pinning down the same outcomes as before: clamped odd replies, moving on after an empty samples reply, refusing a download past the limit, ignoring a second read mid-download, and whole reads of sample replies. The difference is that they now do it under a deterministic quiet window.